The add runner, which runs a manual add or a one-click fill from the clipboard off the window's thread, keeps its own worker threads and a list of them. It has its own cancel flags and its own way to post work to the window or wait on it, and it joins finished threads by hand. The window is moving the saver and probes it owns behind a shared controller and a common way to run background work. The runner should use that same shared way, so cancelling, shutdown and work posted back to the window behave as they do elsewhere. What the user sees must not change.

Today each run makes an `AddRun` with a stop flag, a finished flag, a mutex and a condition variable. A `UiBridge` wraps it. Its `post` drops work once the run is stopped, `post_always` does not, and `call` blocks until the window's thread has run the function, returning false if the stop came before the function began. `AddRunner` keeps a `std::list<Worker>` of threads. `reap_finished` joins the finished ones when the next run begins, and the destructor cancels everything and joins. That is a private copy of thread bookkeeping the window needs in other places too, and the window is now handing its probes and table saver to a controller. So `window_.probes()` and `window_.table_saver()` move: probes come from the controller, a save goes through the controller's `save_table()`, and a remove goes through its saver.

I'll drop `AddRun`, `UiBridge`, the worker list and `reap_finished`. Runs will go through a `BackgroundJobs` member that hands each worker a `JobLink`. The link offers `post`, `post_always`, `call`, `cancel_flag()`, `cancelled()` and `job()`, which covers everything the wrappers did, so `WorkerDialogs`, `WorkerTable` and `WorkerSaver` swap the reference they hold. `current_` becomes a `BackgroundJobs::Job` handle, and `cancel()` calls `BackgroundJobs::cancel` on it. I still need to check that the shared `call` keeps the old rule: a call that hasn't begun gives up on cancel, and one that has begun is waited for to its end. The lambdas capture the worker's locals by reference, so that rule matters.

Ownership is the subtle part. The destructor becomes default, and `jobs_` has to be the last member. Members are destroyed in reverse order, so it goes first, and its workers then stop and finish before the labels, resolver and `current_` they touch are gone. I'll put that reason in a comment next to the member. The window's destructor already keeps events running while the controller shuts down, so a worker blocked in `call` can still see its stop.

`WorkerForm` used to take the bridge in its constructor, but the link only exists inside the worker. The form still has to read the boxes on the window's thread when the run starts. So I'll build it there and give it an `attach(job)` that the worker calls first, before any write or `focus_qq`. A null `job_` before that point would be a bug, so attach must stay the first statement in both lambdas. `begin` no longer makes the run; `current_` is set from what `jobs_.start` returns. That ordering is fine. Every post and call from the worker is queued to the window's thread, and `start_add` is still running there, so `current_` is set before any stage or end message is handled.

The rest keeps its behaviour. Stage updates use `post`, so they stop once the run is cancelled. `end` and the saver's work use `post_always`, so a cancelled run still clears itself and still saves or removes. `show_stage` and `end` still ignore any run that isn't `current_`, so a late message from a cancelled run can't touch the strip of a newer one. The one-click path checks `job.cancelled()` before going on to add.

Tests should pin these down. Cancelling during an add shows "已取消", re-enables the buttons and drops later stage text. Closing the window while a worker waits in a dialog or table call must not hang. Text the user types during a run is not overwritten. A cancelled run still reaches the save. The one-click cause messages, such as the one when no link is found, still show in the strip.